The form_shots tool writes the printed applied and basic registration forms to PDFs so their pages can be inspected. Its records are short, though. The summary is a single paragraph, there are 12 completers and 7 evaluation committee members, so nobody can see how a page looks when the summary or those lists run past the space they are given. The tool should also produce a third PDF: an applied form whose summary and lists are long enough to run over. That way the pages that carry on from one to the next can be checked by eye.

Right now the tool loops over two record numbers, 2024000001 with category 1 and 2024000002 with category 2. It inserts each record with kSummary, then nine cooperating units, twelve rows into cgwcr and seven rows into jdwyhmd. A second loop prints 2024000001 as the Applied form to applied.pdf and 2024000002 as the Basic form to basic.pdf. Both records get the same modest amounts of text, so the output never exercises the case where content runs over, and that is the case most likely to look wrong.

I'll add a third record, 2024000003. I'm not enlarging one of the existing two, because applied.pdf and basic.pdf are the normal-looking references and should stay that way. The new record uses category 1, so it takes the "1" method branch the same way the applied record does. A runsOver flag, taken from comparing the number, picks the bigger data. The summary is kSummary repeated twelve times, each copy followed by "\r\n", which keeps the paragraph breaks in the stored text. The cgwcr loop goes up to 25 instead of 12, and the jdwyhmd loop goes up to 30 instead of 7. The nine cooperating units stay as they are, and so do the three zlqk rows, since those loops don't check runsOver.

One edge case comes with the longer committee list. The order column is built as "0" plus the index, which only works for single digits; at 10 it would give "010". It should be zero-padded to two places only when i is below 10, so members 10 and later get "10" through "30". If that column is compared or sorted as text, a three-character value could probably put members in the wrong order and spoil the page I'm trying to check.

The print loop needs one more tuple, printing 2024000003 as the Applied form under the name "long". That should land in OUT_DIR/long.pdf, assuming the rest of the loop builds the path from the name the way it does for the other two. The header comment should say the tool now also writes long.pdf.

This is a tool for producing pictures to look at, not a test, so it asserts nothing about pagination itself. Still, the numbers are chosen so the output means something. The summary has to be clearly longer than its box, and the completer and committee lists have to be longer than what fits on their pages. Otherwise long.pdf would look just like applied.pdf, and the check by eye would quietly stop being useful. The 25 and 30 are guesses at "well past a page"; if either one still fits, I'll raise it.

Alongside this, the unit tests gain coverage of rewriting the PDF text layer so radicals in the character maps become their ideographs. That matters here too, because the person names and unit names in these rows are the kind of text that has to stay searchable. The form_shots change itself only adds data and an output file.